An XMLTV import cannot record where its city is, so clients cannot find a user's city by location. The import-xmltv command should accept the city's latitude and longitude with --city-location LAT,LON. It should store them for a city it creates and also for a city that already exists.

Right now importXmltv passes only the id, name and UTC offset to setCityIfMissing. That call only has an effect when the city does not exist yet. The store's city record and the options can now hold a place, so I add the parsed latitude and longitude to that record. That covers a new city.

A city that already exists would keep no place, which is probably the common case for re-imports. So when the city is not new and a location was given, I read the stored city, set its latitude and longitude, and upsert it. I check only cityLatitude because parsing sets both together. I rely on the existing newCity flag, so dereferencing store.city is probably fine there, but I should confirm how that flag is computed. I chose not to upsert the city unconditionally: upsertCity keeps the old place when the new one is empty, but an unconditional upsert could still overwrite the name or offset.

Tests should cover three things: an existing city gains its place through an import, a new city is created with its place, and a later import without --city-location leaves the stored place unchanged.